The template model's API mixes two naming styles. Calls like find, remove, clear, addressable and moveTo use lower camel case. Next to them sit PlaceField, SelectedControl, Kind, AsField, Number, Name, TemplatePos and TakeNextNumber. The number lookup is called lookup, which does not say that it only sees addressable numbers. The template attribute called zoom actually holds a resolution such as "300dpi".

I want these model-level names to follow one consistent style and to say what they mean, with no change in behaviour. Every caller and test should use the new names.

Today the model and the tests around it read unevenly. A test places a field with PlaceField, asks the template for SelectedControl, and checks an element's Kind, Number, Name or TemplatePos, or casts it with AsField. Right beside these, the same template is asked to find, remove, clear, moveTo, or hand back addressable(). Nothing is wrong in what these calls do. The split simply makes it hard to guess a name, and it suggests a layering that does not exist. I want the model-level operations to share the lower-camel style that find and remove already use.

Two renames carry meaning, not just style. First, lookup is the number search that returns nullptr for -1 and for anything past 64, while find(65) still returns the element. Calling it findAddressable puts that limit in the name, so nobody reaches for it when they mean find. Second, the attribute zoom holds values like "300dpi" and "400dpi". That is a resolution, not a zoom factor, so I rename the struct member to match. The settings key the window writes stays "Zoom", because the file-commands test still reads it under that key. Stored settings therefore keep working, and only the in-code name moves.

I am deliberately not touching everything at once. Left and Top keep their names, as do NextControlNo and SetNextControlNo, and the field's own accessors such as SetUserValue, UserValue, UserExplain, UserSpace and UserStyle. These either mirror the keys written into the template file or belong to the field type rather than to the template model. Renaming them is a separate, larger decision. Doing it here would bury the model cleanup in noise. So the cut is the template and element vocabulary: placing, selecting, kind, number, name, position, and the cast to a field.

This is a pure rename, so every call site must move together: the declarations, the window code that asks for the selected element, and all the tests. These include the file-command tests, the template file round-trip tests, the stack-order tests and the template numbering tests. I still need to search the rest of the project for remaining uses of the old names, especially SelectedControl and lookup, which may also be used in the window and undo code.

The tests should keep pinning exactly what they pinned before, now through the new names. After open, the last element is selected. Undo restores the barcode and selects element 0. Elements are renumbered in caption order. The addressable lookup stops at 64 and rejects -1. Numbers are never reused after a removal. Save, load and save still give the same bytes, and the resolution value "400dpi" round-trips. If all of these pass unchanged in substance, the rename has not altered behaviour.